A session whose venue database sits on a server that accepts the connection but never answers hangs at startup, probably for minutes, before the login form even appears. The session should wait only a bounded time for the database to attach and then go on. The login form should still come up, the server log should say why the attach was given up, and a login should answer "no connection". This keeps one dead server from stalling users.

Today TpFIBDatabase::Open attaches in-line. It calls engine::KeepAttached and then the provider's attachDatabase on the caller's thread. Nothing bounds that call, so a server that takes the TCP connection and never replies blocks the session's main module. That module holds webdatabase and LoginDatabase, and the block lasts as long as the engine keeps waiting. The same goes for a database whose lock a stopped process holds.

I am moving the attach into its own function that runs on a separate thread. The caller waits on a condition variable only for AttachTimeout. If the time runs out first, the caller marks the attach abandoned and throws "The database did not answer within N ms; the attach is given up". Whichever side finishes second owns the outcome, so a late connection gets detached and nobody waits on it. I pick a thread over socket-level timeouts because the engine exposes no such bound. A zero timeout keeps the old in-line path.

TUniMainModule gets a static AttachLimit, 15 s by default, which it applies to both databases. Tests can shorten it. This forms test uses a nettest::Listener that accepts but stays silent, with a 300 ms limit. It should pin down four things: the session starts well under 5 s, the password field appears, login gives "no connection", and the log carries the exact message. The limit has to be restored afterwards. The listener also has to be closed so the stuck attach threads end, refused, before the next test starts.